The shared side-by-side benchmark helper reports only the ratio of our time to the other implementation's time. The other side's absolute time is lost. Benchmarks that use it also need the other implementation's mean time per iteration, in milliseconds, so readers can see both numbers.

The shared `compare` in `vesko_bench` runs `ours` and `theirs` once per iteration. It adds up both totals, sets our time as the iteration time, and stores ourTotal / theirTotal under the caller's counter name. The base64 and md5 benchmarks carry their own local copy of `compare`. That copy writes "ratio" and also an "other_ms" counter. I want to drop the local copy and call the shared one with "ratio" as the name. If I do that without changing the shared helper, those benchmarks lose "other_ms". So the shared helper should write it too.

I'll store 1000 * theirTotal / state.iterations() as "other_ms", which is the mean time in milliseconds. The iteration count is cast to double so the division is floating point. The counter name is fixed rather than passed in, which keeps existing callers unchanged. A caller that needs a different label could add that later. I'll also update the doc comment.

A check should confirm that the migrated benchmarks still output both "ratio" and "other_ms", and that "other_ms" matches the per-iteration mean time of the other implementation.